The model test covering user states with their enter and leave steps writes a treatment log when the session has no planning. That log lands beside the real program, which pollutes the program folder and couples tests to each other. The test should keep its log in its own throwaway program folder.

UserStatesWithTheirEnterAndLeaveSteps drives the model through user states. When there is no planning, the treatment log probably goes into the program's home folder, which is resolved from the MORVANTA_HOME environment variable. The test never sets that variable, so the log ends up wherever the real program lives. That leaves files behind and can collide with other tests or runs. Stubbing the log writer would mean touching production code only for tests. The environment variable is already the place the code looks, so pointing it at a scratch directory is the smaller step.

I use TestSupport::ScratchDir, which means including common/TestSupport.h, and set MORVANTA_HOME to its qpath() before the model is built. The variable has to be unset again even if an assertion returns early, so a shared_ptr with a deleter that calls qunsetenv handles that as a scope guard. It is declared after the directory, so the variable is cleared before the directory goes away. The test should keep checking the same state transitions. It now runs against the isolated folder.